The setup tool treats any index named after a table's key (for example SZ_PL_KLUCZ) as that table's key, whatever columns it covers and even when it belongs to a different table. An old file holding such an index is reported as complete, and the program then relies on a key that does not exist. The tool should recognise a key only by its definition. It should name each index that merely carries the key's name, leave that index and its table untouched, and still key every other table. The exit status should remain 0 on repeated runs.

Today a table's key is found by the name of its index, TABLE_KLUCZ. Both the write path and the setup tool accept whatever index carries that name. If an index of that name covers other columns, the tool sees nothing to add, and saves check rows against the wrong columns. Index names in SQLite are shared across the whole file, not scoped to one table. So an index named PLACE_KLUCZ on KALENDARZ is taken as PLACE's key, and it also blocks creating the real one. The fix is to compare an index against the key's declared definition: its columns in order, their collations, and that it is unique. The definitions come from the schema, which the program declares once at start with declareKeys.

Dropping or renaming the impostor index and then creating the proper key is a tempting fix, but I won't do it. The index may be one the user or another program depends on, and a setup tool should not silently remove structure it did not create. So the tool leaves the table and the index alone and writes a line to stderr naming both. When the index sits on another table, the message must say which table ("indeks tabeli KALENDARZ"), or the clerk will search the wrong table. A collision like this is not a failure of the whole file. The other tables (PLACEN, PLACEK, KALENDARZ, UZYTKOWNICY) still get their keys, and the status stays 0.

The registry of declared keys is process-wide, so any test that goes through key lookup must declare keys the way the program does. The existing test about the key beating other unique indexes therefore needs a declareKeys(core::fullSchema()) call at its start. The write-path tests that used a plain table T probably need a declared table of their own, so that declaring one key does not leak into others.

The new test should build an old file and add a unique SZ_PL_KLUCZ index over (naz_sk, NR) and a PLACE_KLUCZ index on KALENDARZ. It then runs the tool twice. The first run reports the four keys it added and the second reports complete. On both runs stderr must carry exactly the two messages, so the collision is named again each time rather than being forgotten once the file reads as complete. Afterwards SZ_PL still has its index on (naz_sk, NR) unchanged, PLACE has no key, and PLACEN has (Rok, Mies).